The test that checks the NO FILTER button after a reset only confirms the button is not painted in the pressed colour once the filter comes back on. That is weak: any wrong colour would pass. The test should confirm the button returns to exactly its normal released look. It should also stop depending on the shared standard-panel header.

In TheButtonShowsTheFilterTurnedOnAgain, the check after the restart compares ControlColour on the filter control against kNoFilterPressed with EXPECT_NE. That only rules out one colour, so an odd or default colour would still pass. The constant probably comes from the StandardPanel header, and that include exists mostly for it. I plan to read the button's colour before the first Click, while it is released, and expect the same colour after the restart with EXPECT_EQ. The test then pins the real released appearance and no longer needs the hard-coded pressed colour or the include. I still need to check that nothing else in this file uses the header before I drop it.

The baseline only means something if the button really starts released. So I assert LooksPressed(filter) is false before I sample the colour. Otherwise a setup that starts pressed would make released hold the pressed colour, and the comparison would show nothing. The existing LooksPressed check after the restart stays as it is. The final comparison gets a short message saying it is the colour of the filter-on state.